The replay verifier that players run should be invoked as `kiv-verify`, with a hyphen, not `kiv_verify`. The replay tests still launch and describe it by the old underscore name. They must call the program players actually run, or they stop checking it.

The verifier test builds a shell command from `KIV_BINARY_DIR` plus "/kiv_verify", adds the replay file, and sends stderr to a file. It then reads stdout through popen. Once the program is built as `kiv-verify`, that path points at nothing. The shell would report a missing command on stderr and the test would see empty output, so it would fail for the wrong reason rather than test the verifier. The header comment at the top of the file also names it as a player runs it, so it needs the new spelling too. I am renaming only the string and comment, not changing how the test runs the program.

Elsewhere, `start_replay` no longer sets up offscreen video itself, and the verifier's `check` probably does that before loading. So it is worth confirming that the built `kiv-verify` still verifies a game on its own. The build target's name needs a look to make sure it matches. The test should still pin down both outcomes: the verified game on stdout, or exactly one line of why not.